When a sale is committed to the register but its posting to the outside database is lost, that sale never reaches the outside database. This happens when the link's commit fails or the register stops before posting. Such sales should be remembered and posted again later, each sale on its own. Paths stored in the journals should also survive a data folder that is moved or mounted elsewhere.

Today the commit journal records a sale's target path as a native path. The outside posting happens alongside the local commit, and nothing keeps track of it once it is lost. If the link's transaction fails, or the process dies between the local commit and the outside one, the sale stays only in the local tables. I want to add a separate note of sales waiting for outside posting. It gets its own file path and gets a note written while the commit runs. outsideEntryStart_ marks where this commit's note begins, so it can be forgotten when the posting succeeds. I also want a public RepostOutside that replays each waiting sale in its own link transaction. It returns the number posted, or -1 after the link's message, leaving the rest for the next try.

Open should call it when ODBC is open. The check that a closing record is in its target file, and the journal CRC, move out of the anonymous namespace so the outside note can reuse them. For stored paths, I want dataRelative to strip the mapped data-folder prefix, so a relocated folder still resolves, and dataNative to restore the full path. Tests should cover a repost after a failed link commit, a second refusal that keeps the sale waiting, no double posting, and a moved data folder.